Writing byte fields into records is slower than it should be. Most fields are only a few bytes long, yet each one is copied with a general-purpose copy whose length is only known at run time. The call overhead is larger than the copy itself. Short fields should be copied cheaply, and long fields must behave exactly as they do now.

Today SizedRecordWriter::bytes checks whether the view is empty and then calls std::memcpy with b.size() as the length. Because that length is a run-time value, the compiler cannot inline the copy, so every non-empty field pays for a library call. Record fields are mostly only a few bytes, so for them the call costs more than the work. I'll add a small helper next to read_le and write_le. It handles up to 16 bytes as two overlapping fixed-size loads and stores: 8-byte words for lengths from 8 to 16, 4-byte words for 4 to 7, and a plain byte loop below 4. Anything over 16 still goes to memcpy. Fixed-size memcpy calls compile down to single moves and stay free of aliasing and alignment problems.

The overlap must never read or write outside either range. It doesn't, because the tail starts at n minus the word size and n is at least that size in each branch. When n is zero the byte loop does nothing, so bytes no longer needs its empty check. Tests should cover every length from 0 to about 20, especially 3, 4, 7, 8, 16 and 17. They should use guard bytes around the destination to prove nothing past n is touched. The writer's comment also needs rewording.